The lexicon house-style test stops the build under the sanitizers. The reason is that libstdc++'s std::regex sets off warnings there, and -Werror turns them into errors. The test must keep checking every rule it checks today: life dates, eras, approximate years, dashes, the list of non-standard spellings, and the rule that an inverted person's name must not open its description with life dates. It has to compile cleanly in sanitizer builds so that this coverage stays in every configuration. A nice side effect would be matching on the entries' UTF-16 text directly, with no conversion to UTF-8 first.

KeepsTheHouseStyle currently compiles each entry of its patterns table into a std::regex. It converts every entry's Headword and Description to UTF-8 with brindex::Utf16ToUtf8 and runs std::regex_search on whichever of the two fields each rule applies to. It also loops over a separate kNonStandard array, doing plain substring finds on both fields. Last, it applies a lifeDates regex to the first sentence of the description whenever the headword looks like an inverted name. "Inverted name" means the headword contains ", ", starts with an uppercase byte, and the description does not begin with "(".

The trouble is std::regex itself. Under the sanitizers, libstdc++'s implementation trips -Werror, so the file does not build in those configurations. The project already links ICU, because the file includes unicode/uchar.h and unicode/ustring.h. ICU's RegexPattern and RegexMatcher are therefore the obvious replacement, and they avoid a new dependency. Suppressing the warning is the other route, but that hides the problem in a header we don't own. Dropping the regex checks under sanitizers would lose coverage.

ICU works natively on UTF-16, so I can match entry.Headword and entry.Description directly. I'll add a small helper, Pattern, which compiles a UTF-8 expression through UnicodeString::fromUTF8. It reports a compile failure with EXPECT_TRUE and the expression text, and returns a unique_ptr, or nullptr on failure. A second helper, Contains, wraps a u16string in a read-only-alias UnicodeString, so nothing is copied, then builds a matcher and calls find. Contains returns false if the matcher can't be created. Because Pattern may hand back null, the loop asserts each compiled pattern before using it, and lifeDates is asserted once before the loop. I'll rename the local struct from Pattern to Rule so it doesn't clash with the helper function. The loop will then destructure each entry as pattern and rule.

Since a regex engine is already doing the work, the kNonStandard list can collapse into one more rule with an alternation. It applies to both headword and description, and its message is "the standard spelling of the name or term". The "kollácion"/"Kollácion" pair becomes "[Kk]ollácion", and "Gesner " keeps its trailing space. None of the other entries contain regex metacharacters, so they match literally. The old message named the offending spelling; the new one doesn't. SCOPED_TRACE still identifies the entry, which is acceptable.

For the inverted-name check I'll switch to u16string operations: find(u", "), rfind(u"(", 0), and substr up to find(u". "). The uppercase test becomes u_isupper on the first UTF-16 unit instead of std::isupper on the first UTF-8 byte. That is actually more correct, because an accented capital such as "Á" now counts as uppercase, while the byte test would have missed it. One edge case needs a look: a headword can only reach headword[0] after find(u", ") has succeeded, so it is non-empty there. When ". " is absent, substr with npos takes the whole description, as before.

The SCOPED_TRACE still needs UTF-8, so I keep a single Utf16ToUtf8 call for the headword there. I'll replace <regex> with <memory> and add <unicode/regex.h>. The build probably needs to link ICU's i18n library for RegexPattern, and I should check that the target already does. The test itself pins the behaviour down. Every rule must keep compiling under ICU syntax, which Pattern reports. The existing lexicon must still pass. Any reintroduced non-standard spelling or misplaced life date must still fail, including in sanitizer builds.